On a GPU run, every output point copies whole node records from the device to the host, even when the outputs only write a few fields. ParaView never writes stresses but still pays for them. Each output point should bring back only the node fields its outputs actually write, so that output costs less time and bandwidth.

Today NodalResults::copyToHost calls nodeManager->copyNodesToCpu once per output point, guarded by a single copied_ bool. average() resets that bool so the averaged stresses get copied again. Tecplot and ParaView both trigger the full copy no matter which flags they have set. I want copyToHost to take a set of NodeField bits and copied_ to become a mask. Only the missing bits are fetched through a per-field read-back on NodeManager. When one output asks for velocity and another for stresses at the same point, each field still crosses once. Keeping the bool and adding a second path would lose that sharing.

Averaging should clear only NODE_STRESSES from the mask, since the other host fields stay valid. hostHasAverages then checks the stress bit and not "everything copied". moveTo resets the mask to 0 for a new point, including the second output at cycle 0. The callers build their masks with fieldFileNodeFields, and ParaView passes false for stresses. Tests should check that repeated requests copy nothing new, that a second output copies only its extra fields, and that stresses are fetched again after a later average.